In a "Rechercher" line, \w, \d and \b only match ASCII unless the pattern begins with (*UCP). So an accented or Greek letter in a file name is not a letter, and "(\w+)" stops at "é". Users expect these classes to follow Unicode without having to add a prefix.

Today Pattern compiles with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_NEVER_BACKSLASH_C, and nothing else. UTF mode alone leaves \d, \w, \b and the POSIX classes ASCII-only. The header comment says exactly this and tells users to write "(*UCP)". A pattern like "^(\w+)" on "ΟΔΟΣ" therefore matches nothing, and the name is left unchanged. I could keep the prefix and document it more loudly, but that default is wrong for file names. The fix is to pass PCRE2_UCP at compile time. "(*UCP)" still works because it only sets the same option, so old patterns behave as before.

The header comment needs rewriting, and the test that pinned the ASCII behaviour for "ΟΔΟΣ" has to flip so it expects "οδος". I also want tests for "été_2" matching whole under \w, and for "[0-9]" still being literal, so that in "٣3" only the ASCII digit matches. Under UCP, \d would match the Arabic-Indic digit too.